Band conditions cannot simulate a chirping transmitter yet. Every key-down gives a clean tone at the set pitch. Real rigs often start a tone off pitch and slide back to it. Trainees should hear this chirp both live and in rendered output, set as an offset in Hz and a settling time.

This class is the timeline-side output. It keeps the tone's frequency and timbre and copies them into each key event it posts. There is nowhere to hold a chirp, so the renderer has nothing to glide. I want to store a chirp offset and a settling time here, set through a plain setter. Then the live audio path can call it from its band-condition settings and the text renderer from its conditions. Keeping the values in milliseconds here and turning them into frames when posting seems best, because the frame rate is known in update.

The setting should take effect from the next key-down, like the frequency does, not in the middle of a tone. Zero Hz means a clean tone. A zero settling time probably should also mean no chirp, so the posting code needs both a nonzero offset and a positive settle time. Defaults of zero keep existing behaviour. A test should check that each tone's pitch, measured from zero crossings, starts at the offset and decays back to the set pitch. It should cover both up and down offsets, with and without ramps, and show that each key-down chirps again.